The main window currently owns everything about talking to the detector: the serial gate, the link, the poll cycle and scheduler, the settings file, the event log, the scale tables, signal analysis and replay. So nothing about the detector connection can be built, driven or tested without building the whole window, and the window class mixes widget logic with connection logic. The detector connection and its state should live in their own object that the window only uses. The window tests should then reach device state, commands, telemetry, port number and replay through that object, with behaviour unchanged.

Today TfmMain's constructor takes a Setup (clock, channel, port roots, startPolling). FormCreate creates the SerialGate, GateChannel, RoutedChannel, PollCycle, SignalAnalysis and PollScheduler. It starts the log, wires the gate's readyRead to the scheduler, and logs closedByError with the port number. The window also acts as the poll cycle's view and remembers the port through WritePortNumber when the detector is identified. The tests call deviceState(), commands(), telemetry(), portNumber(), replay(), pollCycle(), scaleTables() and ReselectPort() straight on the window.

The cause is ownership. The window is both the widget and the owner of the connection, so the connection's lifetime and its test seams are tied to widget construction. I want a DetectorSession, a QObject, that owns the clock reference, the log, the settings file, the gate and channel chain, the cycle, the analysis, the scheduler and the tables. In its constructor it reads the settings and takes the COM port from them. The window then takes a DetectorSession& plus a startPolling flag and keeps a reference to it. The session itself implements the LinkView reactions for the cycle and emits signals such as reselectPortNeeded. The window connects to those signals instead of being called directly. I could keep thin forwarding methods on TfmMain so the tests stay as they are. I'd rather not. That would keep two ways in, and the point is that callers see the session as the owner. So the tests go through w.session().

Some things move along with the ownership. The Setup type moves to DetectorSession::Setup. The propertiesCaptionsAreWholeAtSmallestSize test builds the session on the stack and passes false for startPolling. In the window, FormCreate keeps the combobox wiring. It now asks m_session.replaying() before stopReplay(), and it reads the log path for the About page from the session's eventLog(). In the destructor, the window stops polling through the session and disconnects from the session's signals before it takes its own widgets down, so no session signal can reach a half-destroyed window. stopPolling also closes the gate. The session's own destructor still stops the scheduler, because the session may outlive the window or die first in a test. Includes for GateChannel, PollScheduler, RoutedChannel, SignalAnalysis and FrameSink leave the window file.

One edge case matters. The tests used to call ReselectPort() while the "Другой порт…" dialog was open and expected the port number not to change. Now they emit reselectPortNeeded instead. That only works if the window's handler for the signal keeps the same guard against the open dialog, so I have to check that the handler moves intact. The same goes for a reselect during replay: it must not end the playing. And a hand-edited ini that is broken must still leave the port list alone.

Other users need updating too. The chart rig builds SignalDisplays from pollCycle, scaleTables and eventLog, and RangeChartPart reads signalAnalysis and telemetry. Both switch to session(). recordingState moves as well. Anything else that constructs TfmMain, probably main(), has to create the session first and pass it in. That still needs a look.

The tests should pin down that nothing behaves differently. After a telemetry cycle the device state is EDevDetect, then EDevWork. Link silence moves it to EDevPause and then EDevNone. Identification stores ComPort=5. Pending commands follow the regulation mode. Closing the window leaves telemetry state 0 with the Mode slot settled. Replay sends nothing to the channel, and picking COM5 again ends the playing. Running these through the session proves the window really delegates and does not keep a parallel copy of the state.